The SIP library mixes naming styles. Accessors are PascalCase (Value, Params, Star), but the entry points are lowercase parser and assemble, and some constants and helpers are named inconsistently too. I want one consistent style across the public API, so that call sites read uniformly and new code has a clear convention to follow. That includes the benchmarks that drive message round-trips.

Today every header class overrides `parser(std::string_view)` and `assemble(std::string&)` from `HeaderLine`. `SipParams`, `SipUri`, `SipNameAddress` and `SipStartLine` expose the same lowercase pair, and `SipMessage` offers `parser` and `assemble(bool)`. That clashes with the PascalCase accessors beside them. I'm renaming the pair to `Parse` and `Assemble` everywhere, and doing the same for the stragglers: `MethodStr` becomes `kMethodNames`, `Auth_Params` becomes `kAuthParams`, `ltrim` becomes `TrimLeft`, and CSeq's `SeqNo` becomes `Sequence`.

This is a pure rename. Signatures and behaviour stay the same, so the `override` markers must move together with the base virtuals, or the derived methods fail to compile because they no longer override anything. Every caller has to follow, including the benchmark. There, `round_trips`, `BM_InviteParseOnly` and `BM_InviteAssembleOnly` call `m.parser` and `m.assemble(true)`, and those calls switch to `Parse` and `Assemble`. I still need to check tests and other tools for leftover old names. A clean build plus the existing round-trip tests should confirm that parse and assemble output is unchanged.